Writing a trace out as a hex dump is slow. Most of the time goes into formatting each line of the dump rather than into reading or writing the file, so large captures take noticeably longer to export in this format than they should. Each line should be built faster, and the output must stay byte-for-byte the same: the six-digit offset, the hex bytes with the gap at the half line, the padding, the printable-character column with its own mid-line gap, and the CRLF ending.

FormatDumpLine starts every line with a snprintf call ("%06x " with the offset masked to 24 bits). It then appends characters through line[n++], and its padding lambda, blanks, also captures n by reference. Because line is a char pointer, each character store can alias n, so the compiler probably has to keep n in memory and reload it after every write. That, plus the formatted print at the top of every line, is probably where most of the dump's time goes. The fix is to stop giving the compiler reasons to keep going back to memory. I will not tune the lambda.

I will write through a local char pointer p that starts at line. A pointer held in a local whose address is never taken cannot be aliased by the stores it makes, so it can stay in a register. I will emit the offset myself: six hex digits, nibble by nibble from shift 20 down to 0, taken from the kHex table, followed by a space. That is what "%06x " gives for a value already masked to 0xFFFFFF. The padding becomes std::fill_n, using the pointer it returns, so I need <algorithm>. The function returns p - line as an int, which is the same count n used to give.

The layout must not change. Short lines still pad each missing byte with three blanks. After byte kHalfLine - 1 there are three more blanks, then five blanks before the text column. The text column only gets its mid-line gap when count > kHalfLine, and nonprintable bytes still show as '.'. A test should compare whole lines for a full line, a line shorter than kHalfLine, a line of exactly kHalfLine bytes, and an offset above 0xFFFFFF, so that both the mask and the leading zeros are pinned down.